The keyboard covers only the basics: play and pause, seeking, volume, mute, full screen, opening a file, next and previous, and zoom. It has no keys for switching subtitles on or off or cycling them, cycling audio tracks, changing or resetting speed, cycling loop mode, taking a screenshot, stepping frames, or showing the playlist. There is also a bug: the single Play/Pause key found on most keyboards reports itself as "play", so pressing it never pauses. Add these keys, using the bindings people know from other players, and make that media key toggle playback.

Today ActionForKey clears the keypad modifier and handles Control+O. Shift changes only the arrows. Everything else is a plain key looked up in one switch, and any other modifier gives nothing. The keys I want are mostly plain letters and punctuation, so V, J, L, S, E, period, comma and Backspace can each be one more case in that switch, mapped to new Kind values. Speed and Frame carry their step in `amount`. Speed 0 means "back to normal", which is how Backspace resets it.

The awkward keys are "#", "[" and "]". On many layouts they are typed with Shift held, so the event arrives with the Shift modifier. The current logic gives Shift meaning only for the arrows and would drop them. Rather than teach the Shift path about each sign, I check these three keys before any modifier logic, so they work whatever modifiers come with them. That is acceptable because the key code already says which sign it is. Separately, Key_MediaPlay now falls through to PlayPause together with Space and Key_MediaTogglePlayPause. Key_MediaPause keeps mapping to Pause, so a keyboard with a real pause key still works. As far as keys go, the Play action loses its only trigger; the toolbar's play button still uses its own path.

The new Kind values need adding to KeyAction, and whatever handles key actions (probably in the main window or the player) must act on each of them, including the playlist toggle and frame step. The test should pin down what the cases alone do not show: "#" and "]" with Shift still map to their actions, Shift+F and Control+M still give nothing, the keypad's 1 still zooms, and MediaPlay toggles.